The compiler collects its working lists in one shared gathered structure. Each builder holds a second name, kept, for the same object, and a flag plus a guard both called "building" mark when a compile is using those lists. The guard's name is close to the builder type's, the flag reads as though it belonged to the builder, and clearing the lists happens both in the guard and inside laid. I want the same behaviour with one name for the shared lists, a guard and flag named for what they mean, and a single place that empties the lists.

Today, builder has a member reference `gathered& kept = lists;`, and every method that touches the shared lists reaches them through it: add_source, node creation, keep, sequence, the op gathering, the callee registration, and path_steps. The name suggests the builder owns something of its own. It does not. kept is only an alias for the global `lists`, and there is only ever one. Two names for one object make a reader wonder whether they can differ, for example a builder pointed at another gathered. The code never does that, so I will drop the member and use `lists` everywhere. Doing so also takes one reference out of every builder object.

The flag `gathered::building` and the RAII struct `building` share a name with each other, and the struct's name sits close to `builder`. That makes `building in_use;` in compile hard to read. I will name the flag `in_use`, since it states that the lists are held for a compile. The guard becomes `lists_in_use`. The local variable can stay `in_use`. The guard's constructor asserts that the flag is clear, sets it, and clears the lists. Its destructor clears them again and drops the flag. That behaviour stays the same.

laid copies a gathered vector into program storage, and at the moment it also calls `list.clear()`. That is a second path for emptying the lists, besides the guard's static clear. It matters for order. If anything read a list after laid had run, it would find the list empty. It also means laid must take a mutable reference. The guard already empties every list when the compile ends, however it ends, so the clear in laid is redundant. I will remove it and have laid take a `const std::vector<T>&`. That type states that laying a list does not change it. The comment above laid loses its line about leaving the list empty.

There is one edge case to check. Nothing in compile should rely on a list being empty after it has been laid, for example by laying the same list twice or by pushing more into it afterwards and expecting only the new entries. I still need to go through the calls to laid in compile to confirm this. The ordering comment on gathered says nested users take their own portion above the existing entries and leave before those entries are read. sequence and the op gathering already follow that pattern, using a base index, and nothing in the lines I am touching changes it.

table_bytes reads capacity, not size, so leaving entries in place until the guard runs does not change what it reports. One thing does change: the vectors now keep their contents slightly longer, until the guard's destructor runs. Memory is no different, because clear never released capacity anyway. Any other place that reads `lists.building`, or uses the `building` type, such as assertions elsewhere, needs to be renamed too. I will search for them.

For tests, the existing compile tests should pass unchanged. It is worth pinning down that two compiles in a row give identical programs, which shows the guard still leaves the lists empty between compiles. It is also worth checking that a compile which exits early through an error leaves `lists.in_use` false and the lists empty, so that the next compile's assertion holds.